The cell-text escaping for the HTML seat-chart export is a hand-written character loop that duplicates what Qt already provides. It should be reduced to something short and obviously correct. The exported HTML must stay byte-for-byte the same, including how carriage returns and line feeds in names appear.

Right now `HtmlExport::cellText` walks the name one `QChar` at a time. It turns &, <, > and " into their entities, CR into &#13; and LF into &#10;, and copies everything else as it is. `QString::toHtmlEscaped` covers the same four characters, to my understanding, and leaves the apostrophe alone, just as the loop does. I'd still confirm that against the Qt version we build with. CR and LF are the only cases it doesn't handle. So I can escape first and then chain two `replace` calls for '\r' and '\n'.

The order matters. If the newline replacements ran first, the & in &#13; would be escaped again into &amp;#13;. Replacing after escaping avoids that. A test should feed in a name containing &, <, >, ", ', CR, LF and a mix of plain CJK text. It should check the exact string against what the loop produces today, including CRLF pairs and a name that is nothing but special characters.